Formulas that call MIN, MAX, ROUND, ROUNDUP or ROUNDDOWN never get the fast numeric evaluation. Today only numbers, cells, arithmetic, comparisons and IF qualify, so a sheet full of things like ROUND(A1*B1, 2) or MAX(A1, 0) always takes the slower general path, even when every input is a plain number. These functions are very common in real sheets, so recalculation is slower than it needs to be. They should run on the numeric path whenever they can. Results must match the general evaluator exactly, including which cells MIN and MAX count and how the digits argument is rounded.

Today `markNumeric` stops at the first instruction it does not know. That means any `Call`, and any `PushRef`, which is how a cell is passed to a function, marks the whole program as not numeric. The fix has two halves. The compiler has to accept a known function with at least one argument and enough values on the stack; it then pops the arguments and pushes a number. `buildNumericCode` and `runNumericCode` then have to carry that out. I'll resolve the catalogue index to a small `NumericFunction` enum once, when the step is built, so the hot loop switches on a byte instead of comparing names. The argument count can live in `target`, which `Call` doesn't otherwise use. The arguments sit in a block on the double stack, so the result goes where the first argument was.

The subtle part is `PushRef`. `LoadCell` goes through `cellNumber`, where an empty cell counts as 0. But MIN and MAX skip non-numbers in reference arguments, so treating an empty cell as 0 there would make MIN(A1,B1) wrong. So `PushRef` bails out unless the cell actually holds a number. Returning false lets the general evaluator handle the call, so the fast path never has to copy the skipping rules. The compiler still only admits a `PushRef` whose area is a single cell. ROUND and its kin read `args[1]`. Nothing in `markNumeric` checks that there are two arguments, so I should look at where arity is enforced before relying on that.

Both paths have to turn the digits argument into an integer the same way: truncate toward zero, then clamp to ±400. I'll move `digitsOf` out of the function bodies into the rounding module as `roundingDigits`, so neither path can drift from the other. `numericFunction` has to be callable outside the compiler's anonymous namespace, so that namespace gets split around it. Tests should cover MIN/MAX over an empty or text cell, which must agree with the slow path and not give 0. They should also cover ROUND with negative digits, with fractional digits like 1.9, and with exact halves, plus ROUNDUP and ROUNDDOWN on negative values, and these functions nested inside IF.